When DISPLAY is set but nothing answers on it, Orvane does not notice before it starts Qt. This happens with a stale "localhost:10.0" left over after an ssh session ends, or when the X server has stopped. Qt then aborts with an obscure message. The startup check should tell apart a display that is missing from one that does not answer. In both cases it should print a clear explanation and the generated code, as it already does when no display is set. A platform the user chose on purpose, offscreen for example, must still be trusted.

Today main() calls displayAvailable(). It returns true when QT_QPA_PLATFORM is set, or when either DISPLAY or WAYLAND_DISPLAY is non-empty. So a DISPLAY that names a dead server passes, and QApplication is left to fail on its own. A test of whether the variables are empty cannot see that. The display itself has to be asked, briefly, before QApplication exists.

In the platform header I want three pieces. The first parses a DISPLAY value into where it listens: a local socket like /tmp/.X11-unix/X<n> for ":0" or "unix:0", or a host and a port of 6000 plus the display number for something like "localhost:10.0". A bracketed IPv6 host and an absolute socket path count too, and malformed names such as "", "host", ":x", "host:-1" or ":+1" come out invalid. The second is a DisplayEnvironment snapshot of the variables, plus whether "-platform" is on the command line, read without Qt. The third is checkDisplay returning Usable, NotSet or Unreachable. The probes are passed in as std::function so tests can fake them, and the real ones are connection attempts of about a second at most. Injecting the probes is better than reading the environment and opening sockets inside the check, because it keeps the decision testable.

Edge cases follow. A chosen platform, from QT_QPA_PLATFORM or -platform, must not be probed at all. A relative WAYLAND_DISPLAY resolves under XDG_RUNTIME_DIR, and xcb chosen on purpose should ask X only. An invalid DISPLAY counts as unreachable. printWithoutDisplay needs the check result so it can word the NotSet and Unreachable messages differently. Tests should pin down the address parsing, and also that nothing is probed when a platform was chosen.